The project reader only accepts a QStringList, so callers have to build a full list of QStrings before any parsing can start. If the text is already in memory, every line gets copied into its own QString even though most lines are only read as numbers or matrices and then dropped. The reader and the header and file entry points should take the lines as lightweight views over existing text. Parsing results and error messages must stay exactly as they are now.

Today ProjectReader holds a const QStringList& and nextLine() hands back a const QString& into it. ReadProjectHeader, ReadProjectLines and readerFor also take const QStringList&. Every caller must therefore produce a QStringList. Yet readInteger, readCount, readFloatMatrix and the OptTotal line in readOptions only inspect the text: they wrap it in a QStringView or pass it to ReadInteger and TextToFloatMatrix. Only the string fields, such as room names, system names, models and texts, actually need an owned copy.

I'll switch the whole path to a ReaderLines value type that is indexed by position and exposes size(). The reader stores it by value instead of by reference, though it still depends on the caller's text outliving it. nextLine() becomes a QStringView. A small nextText() helper covers the fields that assign into QString, so those call sites read plainly, and the subclasses need the same swap. In QuickProjectReader::readUnit the model line gets indexOf, left and mid, so I take it as an owned QString copy rather than a reference. Error paths that build messages from the line convert with toString(), so message text stays identical. In ReadProjectHeader, isEmpty() and first() become size() == 0 and lines[0], while the mark and version checks keep their logic.

Edge cases to watch: reading past the end still advances position_ to count the missing line. Empty lines still leave OptTotal untouched. A test should feed the same input both through the old list-based route and as views, then check that the parsed project and the line numbers in errors match.